The machine drift (wow, flutter and tone wander) is still stepped and has its sines evaluated one sample at a time, which makes it a noticeable per-sample cost in the processor. It should get cheaper with the same sound: same delay per frame and the same tone swing at each control-rate update.

Today `advanceSampleState` calls `drift.advance()` on every sample. Each call steps both phases, smooths `toneMod` and the two depths, and, unless the depths have settled below `restDepth`, evaluates one scalar `fastSinPair` for the shared delay. Only two sines are worked out at a time, so SIMD lanes are never full, and the loop overhead repeats per sample. I will instead advance the drift for a whole control chunk inside `runControlRate`. That pass records each frame's delay and lets the sines be computed four lanes at a time. Each sample then only takes its stored frame. `advance()` stays as a run of one followed by a take, for any other callers.

Order matters. `toneSwing()` must be read before the chunk is advanced, because in the old path the per-sample steps came after the control-rate update. The chunk buffer is clamped to a maximum run, so I add a static_assert that this maximum covers `dsp::kControlRateChunk`; otherwise frames would be lost. The last chunk of a block can be short, and the vector loop may read past the final frame, so the phases need padding there. `reset()` has to clear the run counters. A test should compare the new delay per sample and the swing per chunk against the old per-sample stepping, within the sine approximation's tolerance. It should cover partial chunks and the settled zero-depth case, where the sines are skipped.